Two spots in SheetPainter's rendering code do not follow the project's formatting style. The CanvasRect band initializer in RenderSheet is one overlong line, and the weekday/holiday classification in DrawKeyArea packs each branch onto the same line as its condition. Both should be reformatted to the house style, with no change in behaviour, so the code is easier to read and automated format checks stop flagging them.

RenderSheet builds the row band as a CanvasRect from x, PixelsY(y) + 1, x + w, and PixelsY(y) + 1 + PixelsY(row.height), all on a single line that runs well past the column limit. In DrawKeyArea the cls classification uses an if / else-if chain where each branch body sits on the same line as its condition: holiday gives 3, weekday 1 gives 1, weekday 7 gives 2, and anything else keeps 0. Both are formatter complaints, not logic bugs.

My plan is to wrap the initializer after the third field and align the continuation under the opening brace. For the chain I'll move each assignment to its own indented line and not add braces, because braces would be a style choice the formatter doesn't require. The expressions, their order and the branch order stay exactly as they are. That means the pixel maths and the class precedence are untouched, including holiday winning over weekday. No test needs new behaviour. At most I'll check that the build still passes, that rendered output is unchanged, and that the formatter now leaves this file alone.